The per-stage table of extras (loader, frame hook, move hook, section hook, start hook and focus x for each of the six stages) has a column-label comment above it, but the rows are not laid out under it. Each entry is packed with single spaces, so the values do not line up with their labels or with each other. Anyone reading which stage lacks a section or start hook has to count commas. The table should read as an aligned grid, and the code formatter should not collapse it back.

The `extras` array holds one `stage_extras` row per stage. Stages 3 and 5 have a section hook, stages 3, 4 and 5 have a start hook, the rest are `nullptr`, and only stage 4 uses `FOCUS_X_FACING_LEFT`. A comment above the rows names the columns, but every row is written with single spaces after the commas. Because the names differ in length (`default_scroll_hook` against `st1_scroll_hook`, `st5_scroll_reset` against `nullptr`), the columns drift. That is most likely the formatter's doing, since it reflows braced initializers.

I'll align each field to the widest value in its column and put the label comment over the same columns. Then I'll wrap the whole array in `clang-format off` and `clang-format on` so a later format pass leaves the spacing alone. Reordering fields or turning the rows into designated initializers would fight the comment-as-header style and could change what the struct expects. Suppressing the formatter on just this block is the smallest way to keep the layout. I'll keep the off/on markers tight around the array so `extras_of` and the enum above stay under normal formatting.

Nothing about the values changes. Every row keeps the same six entries in the same order, and `extras_of` still bounds `stage` to 1 through `STAGE_COUNT`. A build plus whatever already covers stage setup is enough. If anything, I should check that the formatter, when run, leaves the block untouched. The related edits elsewhere, such as the pool iteration helpers and the `std::clamp` switch, are separate cleanups and need nothing from this table.